Delta downloads of big files are slower than they need to be. The byte-range fetches and the whole-file MD5 sum, which is the longest step, only start after the scan of the installed copy has finished. That scan can take a long time on a large file, and the network and disk sit idle while it runs. The ranges and the digest should start on each part of the file as soon as that part's plan is settled. Progress reporting should reflect the new balance of work between the steps.

Right now onScanned builds the DeltaPlan from the finished scan's matches. Only then does the task start the range downloads, and the copy and the AssemblyDigestTaskSpecification run alongside them. So the fetch and the digest run only after the scan. The scan can already report its finds piece by piece in order. It emits blocksFound with the placed blocks and how far it has scanned. DeltaPlan can also take partial finds and say how far it is decided, through decidedUpTo. What is left is to wire these together in the header and the source.

I'll create the plan and the digest task in onMapFetched, next to the scan, and mark the scan as followed. On each blocksFound I feed the plan and call a new handOut(). handOut starts every fetch range the plan has added since rangesStarted, then passes the current copies, ranges and decided bound to the digest. The digest keeps its Assembly description up front, so the header needs an assembly member beside rangesStarted. It must not read past the decided point. readyUpTo takes the minimum of that and the first range that has not arrived. The copy of found blocks still waits for the scan's end, because a block found later can change what gets copied. A worker that is already running keeps the plan it was given, since that plan covers its stretch.

There are some edge cases. The scan can report after a give-up or a cancel, so the handler has to bail out then. onScanned must also return early if the task gave up. Range indices have to stay stable as the list grows. The progress weights need reworking, because the digest now has its own share. The tests should check that a followed scan reports each block once, with scannedUpTo never going down and ending at the file size. They should also check that the plan covers every byte exactly once, and that it only fetches a change after the scan has looked past it, including when a deletion earlier in the file shifts later blocks.